Several lines in the token-conversion tests, and in the token-handling source they exercise, run past the column width the project's formatter now enforces. A format check over these files fails, or a reformat produces a noisy unrelated diff whenever someone touches them. I want these files to match the formatter's current output exactly, with every long statement, argument list and initializer wrapped within the limit. Behaviour and test values must not change at all. This keeps format checks clean and future changes readable.

The tests here cover `convertTokensWithExistingTimings` and `removeDuplicateTokenSequence`. Several of their lines are wider than the formatter now allows: the `timings` initializer in `TextAndExistingTimings`, one entry of the `DuplicateTokenRemovalTest` case table, the call that builds `result` inside the loop, and the trailing `EXPECT_EQ` that checks the unshared-span fallback. The source file has the same problem in the signatures of `convertTokensWithExistingTimings`, `createTokenTimings`, `resultConfidence` and `removeDuplicateTokenSequence`. It also has it in the `durations` ternary and the `std::stable_sort` call with its lambda. Nothing is wrong with the logic. The code was simply laid out for a wider line than the current style permits.

I will run the formatter over both files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I could fence the dense case table with format-off markers to keep its compact rows, but that creates an exception that has to be maintained. It also hides the table from future reformatting, so I prefer the tool's output even where it is less compact.

That choice has one visible cost. The "short match after the overlap" entry has three long vectors and cannot fit its fields onto two wrapped lines. The formatter therefore breaks it into one field per line. It looks different from its neighbours, which still fit on a single line. I accept that rather than rename the case or reorder fields, since either would be a content change. The explanatory comments above the entries stay as they are. The literal values, expected results and `SCOPED_TRACE` names must come through byte-for-byte, including the escaped UTF-8 in `vocabulary`.

No test needs to change in substance. The existing expectations are the check: the same cases, with the same `deduped` vectors and `removedCount` values, should still pass after reformatting. That includes the fallback call expecting 6. The declarations of these functions probably live in a header that also has long lines, so I still need to look at it and run the formatter there too. I should also confirm that no other file is flagged under the same limit.